The source formatting has drifted from what the project's formatter produces, so every run of the formatter churns unrelated files and buries real edits in noise. In this file, the out-of-class template definition of DefectParam::VisitStoredFields spreads its header over two lines, and the fallback list of defect names in GetDefectNames is packed several entries to a line. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the file behaves correctly but its layout is not what the formatter produces. The definition of DefectParam::VisitStoredFields puts the template parameter list on its own line above the function signature. GetDefectNames returns DefectCatalogue::GetDefectNames() when ProgramProfile::isAcquisition() holds. Otherwise it returns a braced list of sixteen QObject::tr strings, from "(PL) Rupture" to "(FZ) Scum", packed several to a line. The formatter wants the template header joined to the signature on one line. Once a braced list no longer fits on one line, it wants one element per line.

My plan is to reformat this file to match the formatter, not to hand-tune the layout or loosen the formatter settings. Any manual layout would just be undone on the next formatter run. The same reflow has to happen in the other files that declare or define VisitStoredFields, VisitBasicFields, VisitExtendedFields and the PipelineParam visitor templates. Those files also have trailing comments whose alignment padding collapses to a single space, plus a wrapped while condition whose && moves to the end of the line.

The main risk is changing content while reshuffling lines. The defect-name strings are translation source texts, so each one must keep its exact spelling. That includes the double space in "(TJ)  Disjointed", because changing it would break existing translation lookups. Their order must also stay the same, because the position in the list matches the defect kind index used by the score table elsewhere. No unit test is really needed beyond a build. A quick check that GetDefectNames still returns sixteen entries in the same order would catch an accidental edit.